The study CSV gives each case's extremes and check verdicts, but not the rigid-column oscillation period or how much of that period the run covers. The single-run summary already reports the period (振荡周期). Without it in the study CSV, a sweep reader cannot tell whether a case ran long enough to reach its extremes. Each row should carry the period and the covered fraction, and existing readers of the CSV should keep finding their columns where they were.

Today StudyCsvColumns ends with "warnings", and WriteRow ends the row with the warning count. CaseExtremes holds the forebay and grid extremes but nothing about the oscillation. The run summary has an optional oscillation period and the simulated time, so ExtremesOf can fill two optional floats: the period, and simulated time over period. Both stay empty when the summary has no oscillation. I am putting the two new columns, period_s and period_fraction, after "warnings" and not among the extremes columns. Inserting them earlier would shift every column index a reader of earlier study files relies on. I loop over the two member pointers so that each cell is either a number or empty. A failed case has no extremes, and a run with no period has nullopt, and both give empty cells.

The header comment in the header file needs to describe the new final columns. The sweep process test counts columns back from the end, so its offsets move by two. The new study test should check three things: the last three column names; that the period scales as the square root of the forebay area (area ratio 4 gives period ratio 2); and that fraction times period equals the simulated time. It should also check that a case failing below the stability limit leaves both cells empty.